The console's variable-table registry is incomplete. Some tables the console reads are missing from it, including tables it reads outside the menu, such as the front-panel LED variables. The registry also doesn't record how many leading entries of each table are index keys. Because of this, the simulator keeps its own separate list of table shapes, and that list must be kept in step by hand. The registry should list every table the console reads exactly once, in menu order with out-of-menu tables last, and should carry each table's key count. The simulator and the catalog JSON dump should take the shapes from the registry so they cannot drift.

Today AllVariableTables hands out NamedVariableTable records with only a name and a definitions array. The registry test asserts 121 entries, with ACLControl1Vars at index 22, SyslogControl1Vars at 33, and DHCPRelayOption61Table1Vars last. The simulator fills the missing structure from TableShapes. Its current test only checks that every registry name has a line there. Nothing checks that the shape agrees with the definitions, and tables the console reads but never registered go unchecked.

I'm folding the key count into the registry record itself and renaming it to VariableTable, since the record is now more than a name. I prefer that to extending TableShapes, because TableShapes is exactly the second list that drifts. With the count on the record, StoreBuilder can build columns from the table alone. addColumns drops its shape argument, and initial rows move into applyData as their own input. The catalog dump adds a keyCount field to each table. A key count of zero means the table is scalars. Otherwise the first keyCount definitions are the index. That includes string keys of variable length and an implied last key, and the simulator's end-to-end test has to decode both.

Registering the missing tables changes this test file. The count goes to 141. Three new tables land ahead of the access-list section, so ACLControl1Vars moves to index 25 and SyslogControl1Vars to 36. The tables read outside the menu go at the end, so the last entry becomes FrontPanelLedVars. The direct includes of BridgeTables.h, SecurityTables.h, Snmpv3Tables.h and SystemTables.h are probably redundant once everything comes through the registry, but I need to check that nothing else in the file uses them before I drop them. The loops in the shared-option and well-formedness tests only need the type name updated.

The tests should pin down the new count, the shifted positions and the out-of-menu tail. The existing checks that names and definition arrays are unique still apply. On the simulator side, every non-key definition of a scalar table must resolve to a scalar node at its own OID. Every column of a keyed table must sit in a table node whose codec has the registry's key count.